The ETo kind (daily, decade or monthly Penman-Monteith, and daily, decade or monthly measured) is passed around the climate code as a plain integer. Some places compare it with named constants, others with bare numbers like 1, 3 or 4, and the measured kinds are detected by a numeric range. That makes the code hard to read and easy to break if a value is mistyped or the numbering shifts. I want every decision about the kind to be written in terms of the kind itself. Names, units, tables, headings, file extensions and saved files must all behave exactly as they do today.

In this file the kind arrives as an int. EtoKindName switches on the kEto* constants and returns an empty string by default. EtoUnit compares against kEtoDayPM and kEtoDayMeasured, then picks mm per decade or mm per month by testing two decade constants together. ClimateTable switches on ws.session.EtoKind and falls back to MonthEToPMTable. ClimateReportHeadingLines decides whether the kind is measured with the range test kind >= kEtoDayMeasured && kind <= kEtoMonthMeasured. Other climate files are worse: they switch on literal 3, 2 and 1, and test kind == 4 or kind != 4 && kind != 5. Nothing ties these numbers together except that the literals happen to match the values the constants are declared with.

I plan to add a scoped enum with the six kinds. It will have a conversion from the stored int and back, an accessor on the session that returns the enum, and small predicates for "measured" and "decade". The obvious alternative is to replace every literal with the existing kEto* ints. That fixes readability, but the switches stay on int. The compiler can't flag a missing kind, and nothing stops an unrelated integer from being passed where a kind is meant. A real enum gives both for little cost.

I won't remove the integer form. The session holds the kind as an int, the file reader stores the file's kind as a byte, EtoKindOfFile returns an int, and the window constants kClimateDayWindow and the others compare against it. So the header keeps kEtoDayPM through kEtoMonthMeasured, now defined from the enum's codes so that there is one source of truth. The window constants get the same treatment. EtoKindName and EtoUnit keep taking int so that callers don't change, and convert at the top. Inside the report functions I use the session accessor directly. In the other files, RecomputeAll, RecomputeMonthSummaries, RecomputeMeasuredMonthETo, ForEachRecord, PenmanMontEToDay and MonthFromPeriods all move off their literals. EtoKindOfFile becomes a mapping from extension to enum that still returns the same codes, with the month Penman-Monteith kind as the fallback.

Edge cases come from values outside one to six. Today EtoKindName returns empty for them, EtoUnit falls to the mm per day or mm per month branch, and ClimateTable shows the month Penman-Monteith table. The conversion has to keep this behaviour. It should yield something that reaches the default branches rather than quietly becoming a valid kind, so the switches need to keep their default cases. The measured predicate must cover exactly day, decade and month measured, as the range did, and the decade predicate must cover exactly the two decade kinds.

The codes themselves must not move. Session state and files rely on them, and the window constants have to equal the codes for the three Penman-Monteith kinds. I'll keep the enum's numbering explicit instead of relying on declaration order.

For tests, I want the round trip between code and kind for all six values to be pinned down, and the kEto* constants to keep the values one to six. I also want EtoKindName and EtoUnit checked for every kind, including mm per decade versus mm per month with etoasmmday off and on. ClimateTable should pick the right table for each kind and the month table for an unknown code. EtoKindOfFile should return the same code as before for each extension, and the month code for anything else. The heading lines should take the measured path only for the three measured kinds.